UTF-8 validation and the ANSI fit check go through every path and command-line word one byte at a time. Launches see mostly ASCII text, so this scanning is wasted work on every launch. Both checks should skip over runs of ASCII quickly while giving exactly the same answers as before.

Today isValidUtf8 calls nextCodePoint for every position, ASCII or not. fitsAnsi loops over each char looking for a byte of 0x80 or more before it asks the platform to convert. I want one helper that returns where the ASCII run starting at a given position ends. It reads eight bytes at a time with memcpy into a uint64_t, stops at the first word that has any 0x80 bit set, and then steps byte by byte to the exact high byte or to the end of the text. isValidUtf8 then jumps to that point before each decode, and fitsAnsi becomes a comparison with the text's size. Going through memcpy keeps unaligned reads well defined. The byte-by-byte tail also handles lengths that are not a multiple of eight.

The risky parts are where the chunking meets the edges. The test should vary the length from 0 to 20 and the start position, and put one 0x80 byte at every position. It should check that the returned end is exactly that byte and that the text is rejected. Replacing the 0x80 with a valid two-byte sequence must make the text valid again. An embedded NUL must still count as ASCII.